Search mode switches such as refine_pass, allow_proof_overwrite, after_mark and store_proof_hands are loose globals declared in a solve-layer header, and tests reset them one variable at a time. I want these modes grouped so the search can reset them in one step. The progress tests must keep compiling and still drive refinement-pass behaviour.

Today the progress test fixture includes solve/search_state.h. It sets and clears the global refine_pass in SetUp and TearDown, and sets it to 1 in ClockAndBudgetChecks so that the expansion budget applies. Other test helpers reset a long, hand-written list of such globals. That list is easy to get out of sync with what the search actually reads. The mode switches (refine_pass, minimality_stage, limit_active, store_proof_hands, allow_proof_overwrite, reopen_main_line, after_mark) are also scattered next to per-thread counters.

I am moving search_state.h under search/ and gathering these modes into one search_modes aggregate that is reset by assigning SearchModes{}. Counters and per-request state go through reset_search_thread. Here the fixture only needs the new include path and search_modes.refine_pass. Other state stays as separate globals: stop_reason, root_threshold, expansions and nodes. The test should still show that with refine_pass at 1, a time limit of 0 and expansions at PASS_EXPANSION_BUDGET, a periodic line leaves stop_reason at STOP_NONE. TearDown must still put refine_pass back to 0 so that later tests are not affected.